The history screen's tests are still built on the detail-screen test support even though they barely need it. They are also split into many small cases: a data-driven filter test repeats name-matching rules that belong to the history model, and nothing checks that tapping a saved history row opens the app. I want the history tests to rest on the general screen test harness and cover the tab's own behaviour in fewer, denser cases. That means filtering and swipe-deleting together, saving again, opening a row in the right store region, and clearing.

Today the history tests derive from the detail-screen fixture and include its support header. `shownNames` walks the list's `count` and unpacks each row's `modelData` as an `AppItem`, writing "<hidden>" when a row isn't reachable. `showHistory` and `filter` are void helpers that use QVERIFY internally. A QVERIFY failure there only returns from the helper, so the test carries on with a page that never settled. The filter test is data-driven, with upper case, any substring, Chinese text, and digits from an identifier. Those are rules of the history model's filter, not of this screen, and they belong with the model's tests.

I'll move the class onto the plain screen test base and include `HistoryManager` directly, since the test adds and reads history itself. `showHistory` becomes a bool that clicks the tab and waits for `historyPage` to settle in `historyNavigation`, and every caller wraps it in QVERIFY, so a failed setup stops the test. The two-line `filter` helper isn't worth keeping. I'll click the search field and type inline. `shownNames` will loop while `row(index)` returns something and read a `trackName` property off each row. That depends on the delegate exposing `trackName` as its own property, which I still need to confirm in the QML. It also stops listing hidden rows as placeholders: a hidden row now ends the list. That is acceptable because the filtered list should have no gaps.

The filter and swipe cases merge into one. I store 2, 1, 0 and type an upper-case "A", which keeps one case-insensitivity check at screen level. The two matching rows should show in stored order. Swiping row 1 left and pressing its delete button must remove the item that row shows, not whatever sits at that index in the unfiltered store. The stored names should then be "墨水日记" and "Harbor Maps". Next I type "qqq" so nothing matches. With an empty filtered list, `noDownloadHistory` must stay hidden and `clearDownloadHistoryButton` must stay enabled, because both follow the stored list. Clearing the search must bring the two stored rows back. I'll wait for that rather than compare at once, since the list may rebuild asynchronously.

The saving case gets an opening check as well. After the item is removed from history and saved again, the success alert must show. Exactly one photo should land in the folder, history stays empty, and the detail view isn't opened. I'll compare the alert's title through the harness's alert helper instead of checking the popup and text separately. Then I tap row 0 and wait for `detailStack` to appear. The fixture item has no region of its own, so the lookup should go to the US store: the request "GET /lookup?id=1234567890123&country=US" should appear exactly once. This case covers only the fallback branch. The branch that uses the item's own region is left for another test or another fixture.

The clearing test keeps its logic. Cancel leaves both items and the leftover file; confirm empties history and that file; the foreign file survives. Afterwards the list is empty, the empty state shows, and the disabled clear button opens no alert. I'll fold adjacent assertions together where that reads well.

The calls I now rely on are `screen->press`, `ScreenHarness::photos`, `alertShows`, `screen->item` and `popupVisible`. They have to be available on the harness or the new base, since the detail fixture no longer supplies `press` or `photos`. `row` and `historyItem` must also come from somewhere the new base reaches. The screenshot viewer test is moving off the same fixture, so the shared helpers should be checked against both users.